The fusion-set loading tests have grown repetitive and pin down things they do not own. One case opens a set from any of its members. A separate case checks that a set missing its events or frames ends the load with a tip, using the same fixture and assertions. Other cases in the file also check stepping, reset and where time rests after playing to the end, which are transport timing rules. The suite should be shorter and each rule should be checked in one place. Every failed open should also be confirmed to leave no image behind.

Today opensTheSetFromAnyMember is data-driven over a path and an expected failure text. Rows with an empty failure expect the set to load. Rows with a failure expect one tip ending in that text, with the processor idle afterwards. Next to it, missingMemberEndsTheLoadWithATip writes a complete set called "partial", deletes its .raw or .mp4, and loads the .json. It then checks the same things: load returns false, one tip ending in the missing file's path, processor not busy. It additionally checks that no image was produced. These are the same scenario, a member path that leads to an incomplete or absent set, split across two functions for no reason.

I'll fold the second case into the first by adding a "removed" column, commented as being from the set "partial". Existing rows get an empty string there. Two new rows, "events missing" and "frames missing", open partial.json with ".raw" or ".mp4" removed and expect the tip to end with "%1/partial.raw" or "%1/partial.mp4". These are the same endings the old test built from partial plus the suffix. When removed is non-empty, the test body writes the fusion set at dir.filePath("partial") and deletes that one file before creating the Session. The images-empty check moves into the shared failure branch, so it now also covers "dot in a folder name" and "no such set". That seems right: no failed open should leave a picture on screen.

One edge case is that both new rows write "partial" into the same temporary dir. The second row must end up with the .raw present again and only the .mp4 missing. That depends on writeFusionSet rewriting all three members each time, which I still need to confirm. If it refuses to overwrite, the QVERIFY on its result will catch it rather than letting the row pass for the wrong reason.

The other cleanup concerns timing. stepsStopAtTheRangeEnd checks that stepping lands exactly on lastEvent and that a further step followed by a step back lands at lastEvent - 33333. It also checks the number of image times, 3, and that slotPlaybackReset shows apsOffset. playsThroughToTheEnd ends by comparing session.lastTime with apsOffset, and its comment says playback stops "at the range start". Where the play position rests and how steps are clamped are transport rules, and the neighbouring suite now says explicitly that those rules are the transport's and are tested there. Keeping copies here couples a fusion-set test to details it doesn't own. It would break for reasons unrelated to fusion. I'll remove the step test, drop the final lastTime comparison, and change the comment to just "the end stops playback". The check that frames 0 through 9 are shown in order stays, because that part is about fusion.

I'm not adding replacement assertions. The goal is to narrow what this file pins, and the companion suites are trimming their own overlapping loop, reset and latest-jump cases in the same spirit. I should make sure nothing else in the file relied on the removed functions. Since they were private slots with no callers, they probably didn't.

After the change, the merged test should pin down four things. Opening by .raw, .mp4, .json or the bare base loads the set. A name that resolves to a missing set reports the missing frames file. A set lacking either member reports exactly that file's path. In every failure case there is exactly one tip, the processor ends idle, and no image is produced.